The capacity tests for the grid networks still check the solver by running the entire solve twice, once on the fast algorithms and once on the plain reference path, and demanding identical answers, results logs, loop tables, flows and pressures. The other differential suites now compare only the solver's parts against the plain procedures, so these grid tests should do the same. For every velocity of the ladder they should check the loop table, the equations and the start flows bit for bit, and they should check that the solve's result balances within its tolerances. The expectations for solved, unsolved and stopped grids stay as they are.

Today each grid case in this file calls ExpectIdenticalSolves with a lambda that builds the grid. That helper runs the whole solve on both paths and compares everything bit for bit. The large grids, meaning the solved 950-pipe spec and the unsolved 950-pipe spec stopped in the second attempt, skip in unoptimised builds because the plain path takes minutes there. The helper returns a bool saying whether the solve succeeded, and each test asserts on that bool.

The neighbouring suites are moving to a component comparison. The hand-drawn and random suites compare the loop table, the equations and the start flows of each ladder velocity against the plain procedures. They do this on the network as drawn and also on the network with the pipes the solve turned round. The hand-drawn suite then checks that the result balances; the random suite, whose networks have isolated nodes, does not. The loop capacity suite already uses ExpectSameLoopTable from the same header. This file still includes the old comparison header, so it should probably change along with them and keep one meaning for "differential" across the suites. The probable motivation is that comparing components tells us where the fast path diverges, which a whole-solve mismatch cannot. A balance check on the result is also a direct statement of correctness, and it does not depend on two full solves agreeing.

I want the tests to stay short, so I'll add a small local helper, expectSameGridComponents. It takes a TGridSpec and an optional TSolveSetup, builds the grid inside the callback, and returns the Solved field of the comparison result. I could write the lambda out at each call site, but the builder is always BuildGridNetwork(network, plan), so the lambda is pure noise. I capture the plan by reference. That is fine because the comparison runs before the helper returns. The returned struct also carries ReversedNetworkCompared. The hand-drawn coverage test checks that field, but the grid specs here are not meant to reverse anything, so Solved is all I need.

Edge cases. The stopped 950-pipe grid passes {false, 2}: no reversal, with Stop pressed in the second attempt. It must still report unsolved. The comment about "both paths having done the same work" no longer applies and should go. The skip messages should now name the plain procedures rather than the plain path. I'll keep the skips in unoptimised builds, because the plain procedures scan the whole link table for every node they ask about. That takes seconds per grid even when optimised, and about twenty times longer without optimisation. The file's header comment has to describe the new comparison and its cost.

What the tests pin down stays as before: the two solved grid specs (950 and 200 pipes) come out solved, the GridSpecForPipes cases behave as their expectations already say, and the 950-pipe stopped grid is unsolved. Behind those booleans, every ladder velocity now has its loops, equations and start flows matched bit for bit, and every solved result is balanced.